Meter replies that are complete but short, like a node's empty branch list or an F meter's refusal of the model question, count the same as a dead line, because Request just returns false for them. That makes F meters unidentifiable, childless nodes look like protocol errors, and retries pile up. Callers need to tell an answer that arrived but was short from an exchange that failed.

TProtocol exposes only ResultCode, which is 0 after a normal exchange and -2 when the port failed before a byte came. A Request that brings a whole reply too short to count as a successful exchange still returns false, and nothing records that bytes actually landed in the buffer. I could overload ResultCode with a new code, but callers already compare it against those two values. A separate boolean, ReplyArrived, backed by replyArrived_ and defaulting to false, says exactly what the new callers want to ask.

Each framing has to reset the flag at the start of Request and set it once a full reply is in the buffer. The XModem framing still needs a look for that. The scripted test framing copies that framing: answers of six bytes or fewer set the flag but return false. Callers such as IdentifyDevice and ReadBranchList can then read the short reply. Tests should check that an F refusal yields mcTarvelF, that an empty list is not reported as "Ошибка протокола", and that a failed exchange leaves the flag false.